The end-to-end tests that install the built Delay plug-in into a sandbox exercise only the factory entry. No test drives the installed bundle through its Component Manager entry with `--entry cm` for info, render or validate. Those paths are covered only against a test unit. The tests also check loosely what the tool reports when a broken engine makes initialization fail. The real plug-in should be proven to load, report and render correctly through both entries. A failed initialization should show its status code and meaning, so a regression in either entry or in the error text is caught.

Today the HostWithPlugIn tests install the built Delay bundle and run the tool's info, render and validate commands, but every call goes through the default entry. The info test checks the engine build and support folder. The render test checks a 250 ms delayed impulse and the "240 frames, compensated" lookahead line. The validate test runs one passing case, then one run per broken engine (nosymbol, nullfactory, createfails). Elsewhere the host tests that looped over both entries against the HostTest bundle are being collapsed to the factory entry only. That makes it more important that the real plug-in carries the Component Manager coverage.

For info, I'll add a second run with `--entry cm --json` and require three fields. These are `"entry": "cm"`, `"function": "CAUPluginEntry"`, and the codes `aufx:Dlay:Vxta`. The codes confirm the Component Manager path resolves the same component identity as the factory. I'm putting this inside the existing info test, not a new one, because it reuses the installed sandbox.

For render, I'll switch the existing run to `--entry cm` rather than duplicate it. The factory path is still the default elsewhere. The output check becomes a `missing` list holding the compensation line plus "via the cm entry", so the tool must say which entry it rendered through. Everything after that stays the same: 2000 input frames plus 14400 of tail and two channels. So the cm path must honour lookahead compensation exactly as before.

For validate, the lone passing block becomes a loop over "factory" and "cm", each in a fresh Sandbox with the plug-in installed. The entry name is streamed into the failure messages so a failure names its entry. The broken-engine runs keep the default entry. Their expected output gains "status -10875 (initialization failed)". That pins down that the tool prints the OSStatus with its readable meaning, not just "FAIL  initialize". The empty stderr check stays, because alerts must still be reported rather than echoed.

I'm not looping the broken engines over both entries. The engines fail at symbol lookup, factory return or instance creation. Whether the cm path reports those identically probably needs its own look before asserting it. The support code is moving to a shared `unithost::openAsConfigured`, and AlertRecorder and the factory registration are leaving that file. I should confirm the tool's text actually matches "via the cm entry" and the status wording before relying on them.